Rewriting fax numbers into one form (check --numbers --fix-format, and the rewrite action) can change what a fax line actually dials. When an entry starts with a line prefix such as "0," or "0P", the international form puts a "+" after it, and a "+" cannot be dialled once a line has been taken. A formatted number could also contain letters, or stop reading back as the same number. Such entries should keep their bytes exactly. The tool should also say how many valid numbers it left alone, so users know the rewrite was partial.

Today planRewrites splits each fax field into prefix, number and tail, then asks reader.format for the number in the chosen form. It puts the result back between the untouched prefix and tail, encodes it in the code page, and skips the entry when encoding is incomplete, the bytes are unchanged, or the text no longer fits in KojinRecord's faxNumber. It never asks whether the formatted text dials the same thing. With a prefix and NumberForm::International the result is "prefix+81 …", which the line cannot dial. Nothing checks that the formatter returns only dialable characters or that its output parses back to the same number. It also relies on format alone to decide validity, and every skip is silent.

I will read the number first and go on only when it is NumberStatus::Valid, keeping its e164. After formatting, I reject the result if the form is international and the prefix is not empty. I also reject it if the written text contains anything other than digits and "+-() ", or if reading it again does not give a Valid number with the same e164. That check goes in a small helper in the anonymous namespace. I prefer this to special-casing known formatter outputs: it tests what will actually be stored, whatever the formatter does.

Valid numbers skipped this way, plus those whose encoding is incomplete or too long, need to be counted. So planRewrites will return a struct holding the rewrites and a leftOut count. An entry already written in the target form is not "left out", so the equality check runs on its own first and only when the encoding is complete. Invalid or unreadable numbers are not counted either. Callers change with the signature: the header, the tests (which take .rewrites), and the CLI. The CLI should print left_out next to rewritten in both its TSV and JSON output.

A test should use a table of stored strings covering a "#123" tail, " x12", " ext. 12", ",,1234", "0," and "0P" prefixes, a prefixed "+81" number, a bare "P", "Tel …" and an over-long number. For each form it should check the exact bytes written, that unchanged entries stay out of the plan, and that leftOut is 0 for national and digits and 3 for international, the three prefixed valid numbers.